For a project with many library units, the check builds the whole plan in memory before it prints any of it, and it keeps every created path as a full string key. Its report should come out line by line as the plan is worked out, with memory use kept small.

Make_Plan returns a std::vector<Plan_Line> that holds a line for the body file and one for each unit's spec. Report_Plan then walks that vector afterwards. Nothing is shown until the last unit is planned, and the vector grows with the project. I want the header to declare a visitor form: Make_Plan takes a std::function<void(const Plan_Line&)> and calls it for each line in the same order, body first and then each spec. That means <functional> replaces <vector>. I prefer a callback over an iterator or a generator because Each_Output_File already uses this shape, and the planner's state, meaning the created set and the directories it has tried, can stay inside a single call.

Report_Plan has to change with it. Its loop body becomes the visitor, and it keeps Stopped and the Fails count just as before. Once the plan streams, buffering the check's console keeps output cheap. In the planner I can key created files by directory identity plus project line, through Output_File_Of, so I don't need to store a name string per file. A test should check that the order is unchanged, that repeated units are still found as already created, and that an Error line still stops the counting while the lines after it are still shown.